The binary test fixture reads past the end of its string literal: its hard-coded length is longer than the literal itself. That is undefined behaviour and leaves unpredictable trailing bytes in the data. The fixture should hold exactly the literal's bytes, embedded zeros included.

Today kBinary is built from a string literal plus a hand-written length of 40. Counting the literal, each `\0`, `\x01`, `\x02` and `\xff` escape is one byte, so it holds 37 bytes before the implicit terminator. Reading 40 bytes runs past the array, and whatever follows in memory ends up in the fixture. Any test that compares or round-trips this data could then pass or fail by luck. The length was simply miscounted, which is easy to do with embedded zeros and hex escapes.

My fix is to keep the literal in a constexpr char array and take its length from sizeof minus one for the terminator. The length then follows the literal even if someone edits the bytes later. I can't use plain strlen or the std::string constructor that takes only a pointer, because both stop at the first zero. A `""s` literal would also work, but sizeof keeps the intent explicit. A short comment explains why the length isn't hard-coded. A check worth having is that kBinary.size() is 37, that its last byte is 's', and that it contains the embedded zeros.